Waits that keep this thread's windows alive by dispatching messages can overrun their time: a steady stream of posted messages keeps them dispatching and never lets them return. Every such wait should end on time, whatever the queue holds, and still dispatch messages meanwhile.

Today `WaitDispatchingMessagesFor` drains the whole queue with a PeekMessage loop and only then checks the elapsed time. A window that posts itself a new message while handling each one keeps that inner loop running for ever. The manifest request's own `PumpFor` has the same drain-then-check loop. I am moving that request onto a WinHTTP fetching thread, so the waiting thread now needs a wait that returns when that thread's handle is signalled or the time ends, while dispatching in between. I would rather not write a third loop. Instead I will declare one nested loop, `AfxWaitDispatching`, beside `AfxBeginThread`, and have `WaitDispatchingMessagesFor` call it. I will also add `AfxPumpMessages` for long work that must only keep its windows alive.

The time check goes after every dispatched message. The objects are polled with a zero timeout before each round. The return value is the index of the signalled object, or `count` when time runs out, and `count` zero means waiting on time alone. Elapsed time comes from unsigned tick subtraction. The sleep uses MWMO_INPUTAVAILABLE so that messages already queued but not yet seen still wake it. A test should flood a message-only window with a self-reposting message while a loopback server trickles its answer. The request must end at roughly 1500 ms, below 2500, with a time-out result, and the flood must have been dispatched more than 100 times.